When an album is sent onto a card that an earlier export already filled, a copy on the card that was cut short beyond telling whose it is, lying under a name one of the album's own songs takes, is not counted as the album's. The send should replace such copies, so each song ends up on the card once.

Today CardAlbums::albumOf builds an AlbumFolders::Album from the owner, base, former bases, naming, isTrack and rules. When AlbumFolders::whose weighs a file that its earlier check does not settle, it can only go by the card facts through CardOwnership::whose. For a copy that CardOwnership::cutBeyondTelling marks as cut, those facts cannot tie it to the album, so the copy probably stays beside the fresh songs. I would rather not loosen the byte match itself. Instead, the Album should say which card names its files take, and a cut copy under one of those names then counts as the album's.

Here I collect CardTree::fileKey(nameOf(onCard(track->relativePath, true))) for every track and pass the set as fileKeys. The field defaults to empty, so other builders still compile. CardAlbumPlaces::query needs the same set, built from safeName. The relooked-card test should export with the lookup, send onto a copy of the first card, and check that each song appears once and isOnCard flips to true.